Some cameras answer with a CSeq that doesn't match the one we sent. Today the RTSP client takes the camera's number as its own counter, so after such an answer our next request carries the camera's value instead of the next value in our sequence. The client should keep counting its requests itself and still accept the camera's answer.

Right now the CSeq field of RTSPResponse does two jobs. It records the last CSeq the camera answered with, and the client also counts its outgoing requests in it. When a camera answers DESCRIBE with its own number, the old test pins that down: the second request goes out with CSeq 42. That ties our numbering to whatever the camera invents. A camera that numbers oddly once can then push our sequence anywhere. The fix is to keep our own request counter apart from the parsed response. The client then increments it per request, and the response's CSeq becomes only what the camera said. I am also rewording the header comment on CSeq so it no longer claims the client counts in it.

I should not start rejecting the mismatched answer. That would break these cameras entirely. The DESCRIBE answer still has to be used. The rewritten test, CameraNumberingItsOwnWayKeepsOurCounter, waits for three requests and pins down four things: the second request carries CSeq 2, it is a SETUP, it targets the control URL "/live/trackID=1 " taken from the SDP, and the third request is PLAY. The client code that builds requests still needs a look, to find every place that reads or writes the counter through the response.